When a port reports a firmware version with a field read as -1, the current-version listing (-c) shows that field as a huge wrapped number instead of -1. Each field should print with its sign, the way "%d" formats it, so the listing matches the expected output.

Right now version_text builds the text with std::to_string on each uint32_t field of fw_version. A field read as -1 is stored wrapped, so it comes back out as a large positive number. The existing test even pins that style by expecting "4000000000.1.2" for the second port. The output should follow "%d" semantics instead. The smallest fix is to cast each field to int32_t only when formatting. I don't want to change the stored type, because the unsigned values are what sort_fw orders on, and changing them would probably disturb the numeric ordering of the catalog list. The formatted text still reads back to the same number, since a negative field wraps again when it is parsed.

One edge case follows from this: a field above INT32_MAX, such as 4000000000, will now print as negative. That is why the test moves to "-1.1.2" for port 0000:06:00.0. It should check that this value appears unchanged in that port's block, while the sorted catalog versions, the six tool calls and the empty log stay as they are.